On Wayland, form windows are placed and sized as if the whole screen were free. The compositor does not tell Qt where its panels are, so the available area equals the full screen. A window placed at the top can end up under or against GNOME's top bar or a KDE or weston panel. Its frame size is also poorly guessed: Qt draws the decoration itself, and the hidden probe window has no frame to measure, so a fixed allowance is used instead. Windows should fit clear of panels and account for the real decoration on Wayland.

ScreenFit::Place takes screen->availableGeometry() as the area a form window may use. FrameOf measures the decoration on a probe window that is never shown. If the probe reports null frameMargins, FrameOf asks the window manager through AskWindowManager. If that fails too, it returns FrameAllowance without caching it. On X11 this works. On Wayland the compositor does not publish its panels, so availableGeometry comes back equal to geometry(). Qt draws client-side decorations there, and only a window actually on screen has them. So the probe reads null and so does the window-manager query, and every placement falls back to the assumed 8/40/8/8 frame.

For the area, I wrap the lookup in a small AvailableArea helper. When CurrentWindowSystem() reports Wayland and the available rectangle equals the full geometry, I move its top down by a fixed panel allowance. I tie it to that equality so that if a compositor or a later Qt does report a reduced area, I trust it and add nothing. Reserving only the top is a guess. GNOME's bar sits there, and a bottom KDE panel is probably covered anyway because the compositor places windows clear of panels. Place compares `available` against the cached `available_` to decide whether to re-place. Feeding it the adjusted rectangle keeps that comparison consistent.

For the frame, I add a new fallback after the window-manager query. It searches the visible top-level widgets for another window with identical window flags and the same devicePixelRatioF. If that window's handle reports non-null frameMargins, I use them. A drawn frame is the same on every window of that kind at that scale, so one shown window is enough. The result goes into `learned` under the ratio just like a measured frame. The first form shown still gets FrameAllowance, and since that fallback is not cached, later windows can learn the real value. I exclude the window itself, and I check isVisible so that no hidden window with null margins is picked up. Whether windowHandle() can be null on a visible top-level still needs a look.

Tests should pin down several things. On Wayland with a full-screen availableGeometry, the top is reduced by the panel allowance. On a different window system, or with a reported reduced area, the rectangle is untouched. With a matching visible form window, its margins are used and cached. With no such window, the fallback allowance is returned and not cached.